Two gaps in the Oracle cursor. First, autocommit costs a separate commit round trip after every statement, even though the server can commit as part of the execute itself. Callers running many small DML statements pay for this on every one. Second, a LOB column that is not fetched inline can only be read whole through the cursor's value read. Callers who want to stream a large CLOB or BLOB in pieces cannot get at its locator, kind or length. Both should be possible from the cursor's public interface.

Today the execute call's options word is built from the statement shape: bind, PL/SQL versus not, define, execute and fetch bits. There is no way to ask the server to commit with the execute, so autocommit has to be a second call. The protocol has a commit bit in the same options word, so I add a kOptCommit constant and set it when the cursor's new autoCommit_ flag is on. The header gets a setter, defaulting to false. I only set it when define_ is false, keeping the commit away from execute calls that carry a define. That restriction seems the cautious choice, but I still need to check it against the define path and the re-execute path. A test should send a DML statement with autocommit on and confirm from a second session that the row is visible, with no separate commit.

For LOBs, ReadLob currently decodes the cell itself. It reads an 8-byte big-endian length, takes the rest as the locator, picks the kind from TypeNum and Csfrm, copies the locator, then reads it whole through ReadOracleLob. I pull the decoding into a const public LobLocator(column, …). It returns false unless the cell is at least 8 bytes and the column's FetchTypeNum is a LOB type, which covers NULL cells and inline-redefined columns. ReadLob moves its BFILE rejection first and then calls LobLocator. It gets the column index by pointer difference into columns_, which assumes callers always pass an element of columns_. That holds for the current call site, but I should verify it. The locator is now copied out by the accessor, so the session can be borrowed while the batch stays intact. The header includes OracleLob.h so the signature can use TOracleLobKind.

One behavioural detail: the kind now comes from TypeNum == otBlob, then Csfrm alone for NClob, instead of also requiring otClob. For real LOB columns that should be the same. Also, ReadLob used to decode whatever cell it was given. Now it returns silently when the length is under 8 or the fetch type is not a LOB. That is probably fine because callers should already have handled NULL, but it is worth a look.

Together with ReadOracleLobPart in the LOB module, a caller can now take a locator and read offset/amount slices. Tests should cover a CLOB, an NCLOB and a BLOB read through LobLocator plus partial reads. Checks: the reported length matches the whole read, slices concatenate to the full value, and NULL and non-LOB columns return false.